When the host refuses a DELE, RMD or rename because of something that will not go away, the FTP server replies with a 4xx code. Examples are a missing source, a name that already exists, or lacking permission. Clients take 4xx as transient and retry the same command endlessly. These lasting refusals should get a permanent 550 reply. Failures that really are temporary, such as a busy or full disk, should keep their 4xx codes.

Today `Failure` catches `IOException` and hands back only the message text. That leaves `DoVerb_DELE` answering every host refusal with 451 and `DoVerb_RMD` with 450. `ThrowOn` and `MoveItem` throw a plain `IOException`, so the `std::error_code` is lost before anyone can judge it. I'll keep the error code on a subclass of `IOException` and classify it where the failure is caught. I'd rather do that than pick codes inside each verb, because one classifier then covers DELE, RMD and rename together. I'll use an allow-list of transient errno values (EIO, ENOSPC, EDQUOT, EBUSY, ENOMEM, EAGAIN, EINTR, ETXTBSY) and treat everything else as lasting. That way an unfamiliar error can't cause retry loops. A plain `IOException` that carries no code stays non-lasting, so it keeps its 4xx. MKD already returns 550 and only needs to read the message field.

The tests should pin the exact reply text. These cases now expect 550: DELE refused for permission, RMD refused, rename onto an existing name, rename refused for permission, and a source deleted between RNFR and RNTO. The follow-up RNTO should still get 503.